Font helpers such as scaledFont and pointFont take a bare boolean for boldness, so calls like scaledFont(this, 14, true) do not say what the true means. The font weight should read plainly at every call site and in the tests, with the same behaviour as now.

Right now pointFont(double, bool bold = false) sets the point size and calls setBold(bold). scaledFont multiplies the points by layoutScale(widget) and passes the flag on. The forms call these helpers with a bare true. The test file does the same, checking that scaledFont(child, 12, true) gives 24 points and a bold font. A reader cannot tell what true means without opening the header. I want a small scoped enum in the fonts header, with only Normal and Bold, because the windows use only those two weights. It defaults to Normal, so every call that leaves the argument out stays valid.

The scaling header needs to include the fonts header to see the type. pointFont sets setBold(weight == Weight::Bold). Every call site that passed true now has to pass the enum, and that includes the tests. The test should still check 24.0 points and bold() for the child, and 10.8 points for the plain default call.